The TTS audio loop takes its cancellation checks, progress updates and file-exists prompt as a bundle of loose callbacks. Each call site must check every one for null and repeat the "has the run been abandoned?" guard. The other generation roads already go through one shared run handle and one window channel, so the audio path is the odd one out, and a missing callback quietly changes behaviour. The audio loop should use the same run-level cancellation, progress and window prompting as the rest of the run. Its behaviour must stay the same: skip and stop rules, and the dialog's apply-to-all handling.

Right now `AudioRoad` gets an `AskFileExists` function and an `AudioRunContext` that carries four `std::function`s: `abandoned`, `abort_requested`, `add_total` and `advance`. The loop guards each one by hand. It calls `add_total` only if it is set and the run is not abandoned. It stops when either `abandoned()` or `abort_requested()` is true. It calls `advance` only if it is set. `handle_existing_tts_file` gives up if `ask_` is empty. On top of this, `make_process_tts_sheet` builds a `ProcessTtsSheet` closure around a shared slot, so the run driver reaches the audio loop through yet another type-erased hook. Meanwhile the run driver itself is moving to a single run object built from the control and the token, with an `on_control` wrapper and a window-effects object. The audio road's private plumbing now duplicates that.

My plan is to have `AudioRoad` hold a `PostedRunEffects&` for the window side and a `RunHandle&` for the run side. `abandoned()` forwards to `run_.abandoned()`. The loop calls `run_.add_total`, `run_.stop_requested()` and `run_.advance` without null checks. The prompt goes through `window_.ask_file_exists`. `AudioRunContext` drops the callbacks and keeps only the data: sheet type, folder, voice, user token and completion count. `make_process_tts_sheet` and both aliases go away, and the driver can build the road directly. I prefer this to keeping the callbacks and filling them from the handle, because that would keep the null-check noise and allow a half-wired context. References also make it plain that the road lives no longer than one run.

There are edge cases to keep. The old `add_total` was skipped once the run was abandoned. Now the handle must do that check itself, probably through the token's liveness guard, and I need to confirm it does. `stop_requested()` has to cover both the forced stop and the STOP button, as the old pair of checks did. Dropping the `!ask_` test means an unwired prompt can no longer skip silently. The re-check of `abandoned()` after the dialog returns stays, because the window may close while the worker waits. The apply-to-all fields are still reset at the start of each sheet.

The header needs forward declarations of `PostedRunEffects` and `RunHandle`, and this file includes the two run headers. The driver and the frame runtime must stop building the process hook. A test should confirm three things. First, a sheet with N ids adds N to the total once and advances once per id. Second, a stop request breaks the loop before the next id. Third, an existing file with an earlier apply-to-all answer is not asked about again. It should also confirm that abandonment during the dialog returns no path.